The measurement, set-up and frame selection screens do not fit a 1366 x 768 laptop screen once a large frame is loaded. Today the picture canvas grows to the frame's own size, so a 1080p or 4K frame pushes buttons, fields, sliders and lists out of the window, and users on small screens cannot reach them. Every control on those screens should stay inside a 1366 x 768 window whatever the frame size. Labels drawn on the frame itself are the exception. A start-up test should guard this for both frame sizes.

At present PictureCanvas::setPicture raises the widget's minimum size to the picture size, expanded to at least 640 x 480. A 1920 x 1080 frame therefore makes the canvas at least that big, and the measurement, grid set-up and frame selection windows cannot shrink to a laptop screen. The layouts then place the controls beside or below the canvas outside any 1366 x 768 window. The cause is that the widget's size is tied to the picture's pixel size.

The canvas work goes in other files: a viewport with a scale and offset, fit, 1:1 and zoom-in, wheel zoom, and labels placed in twips that move with the view. Here I add the end-to-end guard at start-up level. I considered testing only the canvas minimum size, but that would not catch a layout that still overflows for another reason. So the test shows each real screen at 1366 x 768 and checks the geometry of every relevant child.

The test builds a Rampscope, starts with a ready grid, and for each of the two frame sizes writes a two-frame video with NumberedVideo and loads it into the frame selection player. It also puts a solid picture into any canvas named "picture". Each QMainWindow gets showNormal and resize. It first asserts that the window really reached 1366 x 768, so a screen whose minimum size is too large fails clearly instead of passing vacuously.

Next it maps each control's top-left to the screen and requires the rectangle to lie inside the window. It only checks operated or informative widgets: buttons, line edits, combo boxes, sliders, labels, list widgets, the FramePlayer and the canvas itself. It skips controls parented to a PictureCanvas, because those labels belong to the frame and may sit off view when zoomed. It also skips widgets not visible to the screen, and unnamed ones such as internal pieces of composite widgets like a combo box's popup or a slider's handles.

Edge cases are covered in two ways. The 4K frame shows that the fit scales down rather than only trimming. The screen is hidden before the next iteration so one window's state cannot affect the next. The failure message gives the screen, control, rectangle and frame width so an overflow is easy to find. The test needs includes for QAbstractSlider, QComboBox, QMainWindow and the numbered video helper. Other tests that assumed a 1:1 canvas, such as the log-viewer picture check in the measurement tests, need updating to compare against the fitted scale.